When the CLI is set to keep a continuous log and the log folder cannot be made (for example, a plain file sits where the LogData folder belongs), the failure goes unreported or shows up later as if the file were missing. Reported then, the user never learns the real cause. The CLI should say at start-up that it cannot create the log folder, give the path and the system's reason, and still run normally without its log.

Today StartContinuousLog calls EnsureFolder on the LogData folder and ignores whatever happens, then starts the log writer on Qelvor.log inside it. If the folder cannot be made, the reason is lost. Any later notice probably comes from the writer failing to open a file under a folder that is not there, so it reads like a missing file and not a blocked folder. I will call CreateFolder, which returns an errno, and on failure print "qelvor-cli: cannot create the log folder <folder>: <strerror>". I will not stop the run, because losing the log should not kill a session the user asked for. The writer should also make the folder again when its append fails with ENOENT, so that a folder removed mid-run comes back and a folder that cannot be made reports its own error.

For the CLI test I will put a file named LogData in the isolated settings folder and run with an ini that has AutoSaveLog set to 1 and a short --seconds. The test expects exit status 0 and stderr that starts with the message ending in "Not a directory". The test calls IsolatedCli a second time on the same dir, so IsolatedCli must return the existing link instead of trying to create it again.